When a book has a table of contents, the reader gives no way to see it or jump through it. The side column beside the page holds only the page list, so the chapter structure stays hidden. The side column should offer the book's contents next to the page list. Choosing an entry should go to that part of the book. The contents should appear only when the open book actually has some, and should come to the front when they first become available. Books without contents should look as they do now.

Today the main window puts `pageList_` straight into `pageListFrame_`, which is the start child of the movable `pagePaned_`. So the side column can only ever show the page list. I want a notebook, `sideTabs_`, inside that frame. It holds a contents panel tab and the existing page list tab, so the divider and frame behaviour stay as they are. In `Attach` I connect the panel's entry-chosen signal to `view_->GoToMember(href)`, the same way `pageList_`'s row signal already drives `GoToDocument`.

Visibility has a subtlety. The contents tab must start hidden, but hiding a notebook page makes the notebook look for the window's focus. So I hide `contentsPanel_` only after `set_child(content_)` and leave a comment saying why. A new `ContentsChanged` handler reads `view_->Data().contents.Tree()` and hands it to the panel. It shows the tab only when the tree is non-empty. When the tab goes from hidden to visible, it switches `sideTabs_` to it, so a newly opened book with contents opens on them. If the tab was already visible, the user's current choice of tab is left alone. An empty tree hides the tab again, and the notebook then falls back to the page list.

Other work remains. The header needs the new members and the handler. Something on the view side has to call `ContentsChanged` when the contents load or the book changes, and that wiring still needs a look. `ContentsChanged` dereferences `view_`, so it must only be called while a view is attached. Tests should pin four things. A book without contents leaves only the Pages tab. Loading contents shows and selects the Contents tab. A reload does not steal the tab the user chose. Choosing an entry calls `GoToMember` with its href.